The end-to-end fault tests cover a missing font and a missing audio device, but not limits or screens that real players run into. I want the game checked against a capped file size, too few file descriptors, too little memory, a 16-bit or 8-bit screen, an enormous start-screen sprite, and output piped into a reader that has already exited. In each case the program should say plainly what went wrong, keep playing where it can, end cleanly where it cannot, and never crash. Players should get a clear message instead of a silent failure or a hang.

The fault suite starts the real program through GameRun and checks that it ends cleanly. Today it handles a missing or piped font and a machine without audio. One older case wraps an ASSERT_EQ in an if without braces. gtest's assertion macros expand to their own if/else, so a bare if around one can draw a dangling-else warning. I'll brace it, the same way the helper that starts managers gets a braced lambda.

For limits I don't want the harness calling setrlimit itself. GameRun already has setCommandPrefix, so "prlimit --fsize=65536 --", "--nofile=6" and "--as=300000000" reproduce exactly what an administrator's ulimit would do. The file-size case expects two things. First, the log fills to exactly 65536 bytes, so writes go right up to the limit rather than stopping early. Second, "Cannot write orvane.log: File too large." appears exactly once on standard error. Counting occurrences with countOf matters here, because a message repeated on every failed write would flood the terminal. The descriptor case expects the sentence ending "may have only 6 here (ulimit -n); it does not start." once. Both runs call expectCleanEnd with false as the second argument, presumably because these runs are meant to write to standard error. For the memory cap, the DisplayManager should log "Failed creating window." and the run still ends cleanly. Whether 300000000 bytes always fails at the window and not earlier still needs a look once I run it.

Colour depth needs a real X server, so I'll include XServer.h and start one per case with geometries "1280x1024x16" and "1280x1024x8". The 16-bit server gets its own scope so it is gone before the 8-bit one starts. At 16 bits the start screen appears and Q quits as usual. At 8 bits the log should give the reason, "The screen has 8 bits a pixel; the window needs at least 16.", before "Failed creating window.". That way a player on a shallow remote desktop learns why the window never came up.

For the huge sprite, I'll write a 1000 by 1000 sprites/startmenu-spr.txt into the run directory, with rows cycling through four characters. I'll wait for the window and the START GAME LOOP line, let it run for two seconds, then time Q to exit. Under one second means the drawing cost stays bounded by what is visible. The exact work done belongs in a draw unit test that compares vertex counts and pixels. At this level, responsiveness is the property worth pinning, and the generous bound keeps it from being flaky.

The closed-pipe case models `orvane 2>&1 | true`. GameRun needs a way to send both output and error into a pipe whose read end is already closed. Every write then fails, probably with a broken-pipe signal or error that would otherwise kill the process. The test only asks that the start screen appears, Q works, and the end is clean. That forces the game to shrug off a vanished terminal instead of dying on its first log line.

Each new test reuses expectCleanEnd, with seeStartScreenThenQuit or waitForExit(30), so a failure reads like the existing ones. I'll stream errorOutput into the count assertions so a mismatch shows what was actually written.